When a host echo canceller sits in front of the stream, the stream's echo check never learns where the leftover echo lies in the audio it receives. It should be told the canceller's delay plus its output latency, once per change, so echo suppression looks in the right place.

Today the bridge runs captured audio through the canceller and writes the cleaned 10 ms frames to the stream. It never passes on the delay the canceller has found, so the stream's echo check is guessing where residual echo sits. The bridge is the right place to fix this because only it runs audio through the canceller, on the capture task. After each frame it writes, it can read Stats(). It skips the report while delayKnown is false. Otherwise it adds delayMs to latencyMs, since the output is itself late, and calls SetEchoPathDelay on the stream only when that sum differs from the last one sent. This avoids a call for every frame. The StreamPort interface, the managed port, and the fake stream each need the new method.

This test checks the bridge side. The SubtractingCanceller test double now reports a delay of 30 ms and a latency of 10 ms. I expect the fake stream to record exactly one delay of 40 ms: that confirms the two figures are summed and that an unchanged estimate is not reported again. Everything the test already checks stays as it is, including zero canceller errors and whole 882-byte frames.